The cool blue rim on the white glow around the teeth is too saturated and too wide. It reads as a visible blue halo instead of a subtle cool edge. It should be softer and tighter, so the teeth still look clean and white rather than tinted.

The whiteGlow table has three layers: a near-white #EEF5FC at 44, pure white at 30, and a cool blue #A8CCEE at 16 as the outermost rim. The comment above it says the cool rim exists so the teeth don't look yellow. At that saturation and width, though, the rim is strong enough to tint the edges blue. I only want to change the third layer. I'll use a lighter, less saturated blue, #C4DBF1, and shrink its value from 16 to 14, so the rim still separates white from the background but sits closer and reads as a soft edge. I'm leaving the two inner layers and the warmGlow table as they are. That way the teeth keep their cool-versus-warm contrast and the other glows are untouched.

I'm inferring that the second field is a size or radius, so I need to check how GlowLayer is consumed to confirm that 14 stays larger than any inner offset the renderer relies on. A test, probably a rendered-output or snapshot check, should pin the teeth glow's outer layer colour and extent so the rim can't drift back to a saturated blue.